The WAV recording loop keeps its own copy of the recording protocol. It clears the voice state, raises the recording flag, resets the tick and frame counters and the clock, works out the length limit, renders fixed-size blocks, and lowers the flag again on success or failure. Any other place that wants to render a tune to a file would have to copy all of that by hand, and the copies would drift apart. The goal is one shared way to start, feed and end a recording, so that every recorder produces the same output for the same tune and stops at the same point.

Today recordwav calls clearvoicestate before the tune is loaded. That function clears every synth voice with voiceclear(v, true), which keeps the user's mutes. After opening the file, recordwav clears quitplay, sets core::recording, zeroes tickpos and playedframes, resets the display counters and restarts the clock. It then asks core::recordlimit for a cap and loops until quitplay. Each pass calls recordblock with blockbytes, which is 16384, adds blockbytes / 4 to written, and stops when the user aborts or written reaches the limit. writefailed and the normal exit both clear core::recording by hand. None of this is WAV-specific, but it all lives here, so a second recorder would have to repeat it exactly, including the order of the resets and the frame accounting.

I plan to move that protocol into a shared tunerecord module. recordbegin does the voice clearing before load. recordstart does the flag and counter resets and returns the limit. recordnextblock renders one block into the buffer, advances written, and returns true when this block is the last one. recordend drops the recording flag. The block size becomes recordblockbytes, and the local blockbytes takes its value from it, so the caller's buffer and the renderer cannot disagree. I prefer returning "last" from the block call over having callers test quitplay themselves. It puts the end-of-tune and limit checks in one place, and the loop still writes the final block before it exits, just as the old loop did. A user abort stays local because it is a UI concern: when recordstopped returns true, the loop sets quitplay and forces last.

I need to keep the ordering exact. recordbegin must run before player.load, because the old clearing happened there and a load may set voice state itself. recordstart must run after the file and header are in place, as the old resets did. writefailed must go through recordend so that a failed write never leaves the recording flag set. The old loop counted written in frames, blockbytes / 4, and compared it against the limit. recordnextblock has to use the same unit, or the length cap changes. I should also check that it treats reaching the limit the way the old loop did, stopping once written is at or above the limit.

Tests should cover these points. Recording the same tune twice gives byte-identical files. The cap stops a player that never ends at the same frame count as before. A tune that ends by itself still has its last block written. An abort ends after the current block, and core::recording is false after success, after abort and after a write error.